The check that refuses changes to ports held by a running self-test exists only inside the VLAN commands. Other diagnostic shell commands that change ports need the same refusal and the same error message, so a self-test gets its ports back as it found them.

Right now refuse_held is a file-local helper next to the VLAN commands. It walks every port up to SOC_MAX_NUM_PORTS. For each port that is both in the bitmap and port_reserved, it prints "cmd: ERROR: port <name>: " followed by PORT_RESERVE_MESSAGE, then returns true at the first such port. Other commands that touch ports would otherwise each write their own loop, and the wording could drift. So I am moving it into the shared header as an inline function, next to the to_dxp/to_soc bitmap helpers. The header then includes port_reserve.h, and the VLAN file drops that include, since this header probably supplies it there. refuse_held_members stays where it is for now.

The comment needs to be more general, because it now covers any change to a held port, not only memberships. The behaviour must stay exactly the same: one error line, for the lowest-numbered reserved member only, and false when the bitmap has no reserved port. Tests should check that VLAN commands still refuse a held port with the same text. They should also check that an empty or unreserved bitmap passes, and that the header builds when it is included from more than one file. Which other commands should call the helper still needs a look.